The batch-conversion test that checks `--jobs` against a one-at-a-time run has a soft spot. It asks `decoderAvailable()` first, and only when a decoder is present does it add the MP3-back-to-WAV row and check for its output. On a build without a decoder, the row that reads another row's destination never runs, so the ordering dependency goes untested while the test still passes. Decoding is now always expected, so the test should always cover that dependent row and its result.

Today `BatchOnSeveralCoresMatchesOneAtATime` stores `decoderAvailable()` in a local `decoder`. When it is true, the test appends `run.folder + "/row0.MP3"` to the argument list as an extra source. That row's input is the first row's destination, and it is the case where a parallel worker has to wait. The same flag sets the expected row count for the `[i/rows]` ordering check, adding one when it is true. It also guards the final check that `made` contains `row0.WAV`. Without a decoder, the test quietly narrows to the independent rows.

I want that dependency tested every time, so I'm dropping the flag altogether. The extra source is always appended, `rows` is `sources.size() + 1`, and the `row0.WAV` expectation is unconditional. I considered a `GTEST_SKIP` when no decoder is found, but that would still let the key case vanish without anyone noticing. Decoding is now treated as always present, so the condition has no job left. I should check whether `decoderAvailable()` is still used by other tests in the file. If it isn't, the helper can probably go too. Other changes in the project, such as the terminal job host moving out of the convert command and the split/join commands being added to the table, don't affect this test.

With the change, the test pins down three things. The three-job run prints every row, including the dependent one, in the order given. Every file both runs produce has identical bytes. The dependent row really produces `row0.WAV`. The existing expectation of "1 failed, 1 skipped" in the output stays as it is. I'll confirm it still holds now that the extra row always runs.